Several source files do not match the project's formatter settings. Some calls and signatures are wrapped early even though they fit on one line, and the `Store` constructor line runs past the column limit. The code should read exactly as the formatter produces it, so later changes show no layout noise.

In this file, the `Store` constructor and its member initialisers sit on one line that is longer than the project's column limit. Meanwhile, the `parse` call inside `load` and the body of `append` are split across lines even though each fits on one. This looks like code written or adjusted by hand, or under older settings, rather than the formatter's current output. Neither `load` nor `append` does anything wrong. The only problem is that running the formatter would rewrite these lines, mixing layout churn into unrelated edits.

I will reformat this file with the formatter, not fix the lines by hand, so the result stays consistent. The same applies across the project: the declarations of `parse` and `forbidden_book_character`, the config operations, and the widget-building code all need the same pass. Nothing about behaviour changes. The existing tests should pass as they are, and a formatter check run in dry-run mode should then report no differences.